On sustained stems, where there are no ringing peaks, a held chord that is doubled an octave above the lower note loses its upper note. This happens with organ registers and pad layers. The upper note is dropped as an octave ghost whenever the audio shows no strong octave peak. Since the sound alone cannot show which octave was played, both notes should stay rather than risk losing the one that was played.

remove_octave_ghosts_heard currently keeps an upper octave in a few cases. It keeps it when it starts together with its strong note and either harmonic_peak_db reaches OCTAVE_PEAK_DB or the mean of the first two harmonic peaks reaches OCTAVE_SERIES_DB. It also keeps a later octave, but only with ringing_peaks and a peak at or above OCTAVE_PEAK_DB. Anything else is dropped. On a held sound such as an organ, the doubling at the octave often leaves no measurable peak, so a real register note is dropped just like a ghost. Harmonic evidence cannot settle it. The clue is in the timing: a doubled register starts with the lower note and lasts as long as it does.

So I'm adding one more keep condition. When ringing_peaks is false and the octave is together with its strong note, it stays if its duration is at least HELD_OCTAVE_SHARE (0.8) of the strong note's duration. I tie this to the existing ringing_peaks flag and do not add a new stem list, so piano-like stems keep dropping these notes. I'm not lowering the dB thresholds, because that would let ghosts through everywhere. The header comment needs to describe the new rule. A test should cover five cases: an upper note held the whole way or just over 80% is kept; one lasting a third, or starting later, is dropped; and the same full-length note with ringing peaks is dropped. All of these run over a fixture with no octave peak.